The wizard has two data-handling problems. On the aim page, pressing Next replaces the current project's channels without asking, even when the project has unsaved changes. It should ask "Save the current Project?" first, and Cancel should leave everything as it was, on the same page.

In the row grids, text that is not a number is quietly turned into some frequency. It should be refused with "Please enter a frequency in MHz." and the cell should get back its old value.

Also, the "frequency not valid for the current system" question should say which value it becomes and list the system's tuning ranges.

Today the wizard's CheckRow takes whatever is in the edited cell and runs it through Number, then clamps it: MN_Clamp10To1000 in spectrum mode, MN_Clamp1000 for channels. So "abc" or "x" ends up as some clamped frequency with no message. The off-grid question is the fixed string kNotOnGrid. It asks whether KOVA should change the frequency but never says to what, so the user cannot judge the answer. On the unsaved-work side, leaving the wizard already asks to save a modified project. Starting it from the aim page replaces the channels with no such check, which loses work.

For typed text, I check the cell before any clamping. Anything that does not classify as a number is refused. When it is actually not a number, I show kEnterFrequency. The cell then gets back the text held before the edit, which I read from the item's UserRole data. I make CheckRow return bool so callers can stop when a row is refused. I pull the classification and the message texts into a shared rules header rather than keeping wizard-local constants. The main form uses the same entry rules, and its test now compares only the leading part of the off-grid message, because the message gains a detail line. For the detail line I use the form "518.210 MHz becomes 518.200 MHz", followed by the tuning ranges in MHz.

For Next on the aim page, a modified project has to go through the same save question as leaving. Cancel must return before anything is replaced, so the wizard stays visible on page 2 and the mic count is unchanged. One knock-on effect is in NumberOfChannels: each case leaves its result unsaved, so the next case would hit the new question. That loop has to clear app.flags.projectModified at the start of each case.

The tests should pin down the following. The new start test sets the modified flag, adds one mic, answers Cancel, and expects page 2, one mic, and the save question as the first message. RowChecks asserts the exact sequence of four messages. Those are the two expanded snap questions, 518.210 becoming 518.200 and 518.220 becoming 518.225, each with the full range list, then "Please enter a frequency in MHz." twice. It also checks that the channel column keeps "518.200" and that the first grid's column-2 cell goes back to "540.000" after "x".